The receipt storage helpers (numbering, saving, soft-deleting, and the fixed ISO time texts) live under daybook, but they belong to the storage layer. The settings migration should use them from the store layer, along with the other store code it already calls, so the layering stays clean.

The settings migration builds each store::MigratedReceipt and stamps entryTime through daybook::isoTime. It already depends on store/migration.h, so its only reach into daybook is this one storage helper. The receipts header, with isoTime, kNeverDeletedDate, kNeverDeletedTime, NewReceipt and the soft-delete functions, is moving into the store namespace under store/receipts.h. The migration therefore has to follow. That means swapping the include and calling store::isoTime. I am not keeping a forwarding daybook alias, because that would leave two names for the same helper. It is cleaner to move every caller together.

Other callers change alongside it: the data generator, work_tables, and the price-check tool that builds NewReceipt. Any remaining user of daybook/receipts.h still needs a look, so that nothing breaks at link time. Behaviour should stay the same. A migration test should still find entryTime as a time-only text on day 1899-12-30, sNo set to kMigratedMarker, and eDate in dd/MM/yyyy.